The TLS stream code calls OpenSSL directly, so the program is tied to OpenSSL at build and link time. A machine without the OpenSSL shared libraries cannot start the program at all, even when nobody uses TLS. We want the program to start and run plain, unencrypted connections without OpenSSL present. TLS should need the library only when a TLS server or client context is actually set up. If the library is missing or unusable at that point, the caller should get an ordinary socket error that says TLS could not be set up and why, not a crash or a loader failure.

Today every TLS operation in this file calls OpenSSL symbols directly. That covers context creation, certificate and key loading, session creation, read, write, handshake, shutdown and error reporting. Each of those calls creates a link-time dependency on libssl and libcrypto. Some of the calls, such as SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name, are really macros that expand to SSL_CTX_ctrl or SSL_ctrl. The report-token code and the curl users elsewhere have the same kind of hard dependency. The aim is to stop linking these libraries and resolve them at runtime instead, so that the dependency only matters when the feature is used.

I am routing every call through accessor objects, Ssl() and Crypto(), which hold function pointers to the loaded libraries. These accessors probably load the library on first use and throw std::runtime_error when they cannot. I am keeping the header for constants and types such as SSL_ERROR_WANT_READ, X509_V_OK and SSL_FILETYPE_PEM. The macros have no symbol to look up, so I am expanding them by hand into ctrl calls. SSL_CTRL_SET_MIN_PROTO_VERSION replaces the minimum-version macro, and SSL_CTRL_MODE replaces the mode macro. SSL_CTRL_SET_TLSEXT_HOSTNAME with TLSEXT_NAMETYPE_host_name replaces the SNI macro, with a const_cast because ctrl takes a void pointer. SSL_CTX_set_options gets its own entry, ctxSetOptions. Behaviour should stay the same: TLS 1.2 minimum, partial writes with moving buffers, and unexpected EOF ignored.

The failure point matters. All TLS work goes through NewContext, because both TTlsContext::Server and TTlsContext::Client start there. So I am touching Ssl() and Crypto() inside a try block in NewContext. Any runtime_error becomes ESocketError("Unable to set up TLS: " plus the reason), which callers already handle. After that point the libraries are known to be loaded. Later calls in TlsStatus, StreamRecv, StreamSend, StreamHandshake and FreeTls only run with a non-null ssl_st. A non-null ssl_st can only exist once a context was made, so they need no guard of their own. The TTlsContext destructor calls ctxFree, but the object is only built after NewContext has succeeded. The plain-socket paths in StreamRecv and StreamSend never touch the accessors, which is what lets non-TLS use work without OpenSSL.

The alternative the code suggests is to keep linking and only weak-link or dlopen at startup. That still fails early or needs platform-specific linker tricks. A lazy accessor shared with reporttoken and with the curl users keeps one loading strategy across the project. It also lets each entry point turn a load failure into its own error type.

Other places have to follow the same pattern. The report-token code probes Crypto() in LoadReportKeys and reports the reason through `why`. Webobjects and outbox need the same treatment for curl. I should check that the build files no longer link ssl, crypto or curl. The new loader headers must supply every constant used here without pulling in a link dependency. I also need to check that Crypto() and Ssl() load libcrypto and libssl with matching versions.

Tests should cover several cases. A TLS loopback handshake, read and write must still work. Client verification must reject a certificate for the wrong hostname and still accept a numeric IP host through the IP-matching parameter. SNI must reach the server. Ideally, with the library made unavailable, Server and Client must throw ESocketError whose message begins "Unable to set up TLS:", while plain streams still work.